The C++ sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to, such as the debug message in the new-window handler and the load-progress connection. Other statements are wrapped much earlier than they need to be. Switch statements, initializer lists and test data rows are each laid out in several different ways. The whole codebase, including the application viewer model, should be brought to the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the application viewer model is hand-wrapped, and not evenly. `navigationRoute` splits the `userStarted` condition across two lines when it fits on one after the assignment. `pageScript` ends the first line at the opening parenthesis of `QStringLiteral` and indents the adjacent literals on the lines below it. `onNewWindow` has the reverse problem: the `qDebug()` line that joins the error prefix, `kNotUserStarted` and the URL runs past the limit. Sibling files show the same drift: a long `connect` for `loadProgress`, an overlong `ListSection` initializer, and switch cases split across two lines.

No single hand edit fixes this. The cause is that nothing enforces a layout. So I want to run the project's formatter over every affected file in one pass rather than touch up a few spots by eye. That gives me short case labels on one line, binary operators leading the continuation line, the script literals aligned after the opening parenthesis, and streamed test rows broken one value per line. Fixing only this file would leave the other files out of step, and the next person to run the formatter would produce a noisy diff. The formatter configuration itself probably needs a look to make sure it produces these choices consistently.

The risk I watch is meaning, not whitespace. The `pageScript` literals are concatenated by the compiler, so the JavaScript stays byte-for-byte the same as long as no literal's contents change, including every newline escape and the comments inside the script. The conditions in `navigationRoute` and `onNewWindow` keep the same operands and operators. The `Turn` aggregate in the other file keeps its field order, and only the spacing changes. In the test data tables, every row has to keep the same three values in the same order.

No test should need to change. The existing URL-completion and error-message tests, and any coverage of navigation routing and new-window handling, should pass unchanged. A formatter check in the build would pin the layout so it does not drift again.